The profile list's context menu and the main menu do not agree on "Rename Profile…" and "Activate Profile" for the same selected profile. The context menu seems to offer "Activate Profile" on the default profile even when it is already active. Both menus should enable these commands identically so users see one consistent rule.

Right now validateMenuItem applies its own rules: rename is refused when selectedIsDefault, and activate is refused when selectedIsActive. Separately, validateSidebarItem reads a single ProfileKind target and allows activation only when the target is not ProfileKind::active. A profile that is both default and active has to fit into one kind. It probably becomes defaultProfile, which loses the fact that it is active, so the context menu would allow activating it while the main menu would not. The same rule written twice, once over lossy data, is the likely root cause.

I could add another ProfileKind value, but two independent facts fit better as two flags. So I'll put ProfileRoles with isDefault and isActive plus one profileCommandEnabled predicate in the sidebar rules, and have both menus call it. This file then builds roles from its MenuState flags. SidebarMenuState.target becomes an optional roles value. Whatever fills it elsewhere still needs a look. deleteProfile should refuse either role. I'll update both header comments. Tests should check that the two menus agree on rename and activate across all four flag combinations. They should also check that the active default profile can be neither activated, renamed nor deleted, and that a null profile yields no roles.